The solver gets its memory settings and language only through environment variables, and nothing builds that set from the computed memory figures. The zone and dbram values, the French language setting and the home directory need to be produced in one testable place, so a started solver reliably sees them.

Today the header offers ComputeSolverMemory, which turns the requested size, physical memory, memory mode and zone/core sizes into a SolverMemory, and BuildSolverCommandText for the quoted command line. Nothing turns that SolverMemory into the environment the solver reads. Wherever the process gets launched, the DVX_* variables would have to be assembled inline, and that cannot be checked without starting a process. I want a pure function that takes the SolverMemory and returns ordered name/value pairs: DVX_ZONE and DVX_DBRAM from memory.zone and memory.dbram as decimal strings, DVX_LANG fixed to "vfr", and DVX_HOME to ".". Pairs in a vector, rather than a map or direct setenv calls, keep the order stable and leave the actual environment handling to the launcher. That needs <utility> in the header.

The launch code probably still needs a look so it uses this list instead of anything hand-built. A test should pin the exact four names, their order, the fixed strings, and the number formatting for zone and dbram, including zero.